The failure-report tests build the expected error text from error numbers that the test build's host supplies. The programs, though, may run on another processor under an emulator, where numbers differ (ELOOP is 40 on x86-64 but 90 on MIPS). The tests then look up the wrong message and fail. The expected text should be correct on every target processor.

At present the tests call reason(EIO), reason(ELOOP) and reason(EMFILE). The constant is expanded on the host that compiles the tests. reason() then passes the number as text to the helper, which runs under EMULATOR. The helper reads it back with atoi and prints strerror of it using the program's C library. When host and target disagree on a number, the helper names a different error. ELOOP on MIPS is the clear case. The expected message then no longer matches what the program reports. The cause is that a number crosses between two processors.

Mapping the numbers per target on the test side would mean keeping a table of every processor's numbering. Sending the symbolic name instead lets the helper, which is built for the target, resolve it with its own errno.h. So reason() takes a const char * name. The helper keeps a small table holding EIO, ELOOP and EMFILE. It exits with 2 for any unknown name, which makes reason() throw rather than pass on a wrong string. That makes each of these three call sites take the quoted name. Any other caller probably needs the same edit, and a new error name must also go into the helper's table.